The song cache hands back each cached song bundled with its folder's change stamp and file count. The library scan, though, works with and publishes a plain list of songs, so it has to unpack that bundle. The cache should read into, and write from, that same kind of song list, with the stamps kept alongside it position for position. Every field must still round-trip unchanged.

Today `SongCache::Folder` bundles a `Stamp` hash, a `FileCount` and a `SongEntry` whose `Folder` is the path. `Write` and `Read` take a vector of these, and `LibraryScan::Run` reads into one, sorting it with `ByFolder` if it is out of order. What the scan offers and publishes is a vector of `SongEntry`, so the wrapper gets in the way. I considered putting the stamp inside `SongEntry`, but that struct serves more than the cache. So I'll keep a small stamp struct, with the hash and count and a defaulted `==`, in a parallel vector. The header comment will state the contract: each folder once, sorted, one stamp per song.

Parallel vectors can disagree in length. `Write` will write only the shorter count and put that count in the header. `Read` clears both vectors at the start and on every refusal, which makes the extra clear on the version-mismatch path unnecessary. The scan's sort by folder has to keep songs and stamps paired, so that code needs a careful look rather than a plain sort of one vector. The tests should round-trip both vectors, compare the stamps as a whole, read back an empty `Write({}, {})`, and confirm the fuzz seed still reads.